The text measurer can report the size of laid-out text and the height of a line, but it cannot say where a caret stands inside that text or which place a click lands on. That blocks editable text fields: there is no way to draw a caret, move it, or place it with the mouse. The measurer should answer both questions for text laid out exactly as it is drawn, including wrapped lines and alignment, so editing lines up with what the user sees.

Right now TextMeasurer has only measure() and lineHeight(). The Pango implementation builds a layout, reads its size and unrefs it. Nothing maps between a position in the string and a point on screen. I want two virtuals on the measurer, one from a position to a caret rectangle and one from a point to a position. A position is a byte offset into the UTF-8 plus a flag for a wrapped line. That flag matters because where the width breaks a line, the end of the upper line and the start of the lower line are the same offset, and the caret can show in either place. The queries also take an alignment argument, because drawText positions lines by alignment and the caret has to match it.

The Pango measurer should answer from the real layout, and a small helper can share the make-read-unref pattern with measure() and lineHeight(). The base class gets a default implementation so fixed-metric test measurers work too. It sets characters one after another at their measured widths, breaks at "\n" and wherever the next character would pass a positive maxWidth, and ignores the line limit. Tests should cover several cases: a position at a wrap with and without the flag, a point above the first line or below the last, clicking on the near or far half of a character, multibyte characters, and the "\n" break.